The two room menu commands, one for placing the furniture in a room and one for arranging the room, do nothing today. Their handlers are empty stubs, so choosing either menu item has no effect. A user with furniture open should be able to fill in the room dimensions dialog and get a floor and three walls built around the piece of furniture. The view should show the whole room afterwards, not just the furniture. Bad input should give a clear error message, and so should a room that cannot be built. The command should be undoable like any other edit.

Right now Introduceremobilaincamera1Click and Amenajarecamera1Click are both empty bodies in the block of placeholder commands. Nothing connects the menu items to the room dialog or to any room model code. The dialog, TIntrodCamera, can be reached through Forms().IntrodCamera. The room logic lives behind model/Room.h and provides RoomParams, RoomFits and AddRoom. So what I need is the glue in the main window, and both stubs have to go from the placeholder block.

The flow goes like this. First I bail out if there is no furniture open. I use Salveazacunumenou1->isEnabled() as the signal, since the other commands probably gate on the same state. Then I run the dialog and return silently on cancel. ReadParams can reject the input, and that gets its own message about an invalid room size. RoomFits is a separate check, because a valid number can still give an impossible room, or the model may already hold too many pieces for the extra walls. I'd rather refuse up front than let AddRoom fail halfway. The actual change goes inside ApplyEdit so it lands in the undo history as one step. Inside that same lambda I refit the view scale using the scene's full X and Y extents, so the walls are visible. Keeping the refit inside the edit makes undo and redo treat it consistently.

New pieces need textures. I record pieceCount before the edit and call UpdatePieceTexture for each index from there to the new count. Rebuilding the whole atlas might be simpler, but UpdatePieceTexture already rebuilds the atlas only when a piece's texture actually changes, and it matches what other code paths do per piece. Arranging the room is the same operation from the user's side, so Amenajarecamera1Click just forwards to the first handler rather than duplicating it.

A test should check several things. The command is a no-op with no furniture open, and cancelling the dialog leaves the model untouched. Invalid input or a failing RoomFits check shows the error and adds no pieces. A successful run adds pieces, every new index gets a texture, and a single undo removes the whole room.